The viewer test for a receiver that is unplugged and then plugged back in counts the disconnect messages by reading the sink's message list directly. Those messages can come from the receive thread, so the count should be read under the recorder's lock. That way the test does not race with that thread and stays reliable.

Right now `LiveReceiverReachesEveryWindowAndComesBackWhenPluggedInAga...` polls `sink.messages.size() == 1` from the UI side in `WaitForUi`. At the end it checks `sink.messages.size()` against 1u. The shared test sink has become a recorder that locks, because messages come from the receive thread too, as its own comment says. "Receiver Disconnected!" is probably raised from that thread when `sim.reset()` drops the port. Polling the raw vector while another thread may push into it is an unsynchronised read, and that can make the wait flaky.

I'll read the count through the recorder's locked accessor, `All()`, which probably hands back a copy taken under its mutex. I'll do that both in the wait predicate and in the final equality. Reaching into its mutex from the test would couple the test to the recorder's internals. The test still pins down the same behaviour. After the disconnect there is exactly one message, and it starts with "Receiver Disconnected!". Reconnecting brings "Receiver reconnected" and the receive LED back on without a second message.